The error message for a bad --max-fps value is built so that the phrase "frames a second" is split across two string pieces. This makes the code hard to read and the message hard to search for. The text users see must stay exactly the same.

In parseCommandLine, when parseFrameCap rejects the rate, the error string is put together from several literals. The break falls inside "a whole number of frames a second", with "frames " ending one literal and "a second, " starting the next. Anyone grepping the source for the full phrase won't find it, and the line wrapping hides how the sentence reads. The cause is only layout, not behaviour. Because the first + in the concatenation already has a std::string operand (rate), every piece joins correctly either way.

I'll rewrap the expression so that the whole parenthetical up to "a second, " is one literal, with the MIN_FRAME_CAP and MAX_FRAME_CAP conversions together on the final line. The characters must not change: I need to keep the space before "a second", the escaped quote after rate and the closing parenthesis. The return of CommandLineResult::Error stays as is. If a test exists, it should compare the exact error text for an out-of-range rate, and that comparison should pass both before and after.